Today the row writers show their own message boxes. At the end of a run, and when a run fails, they pop up dialogs through the global UI seam. That ties the export core to whatever front-end happens to be installed. A batch export that runs several writers in a row cannot collect, order or suppress what the user is told, and tests have to script dialogs. The writers should only report what they have to say and leave it to the front-end to show it, so that they show nothing themselves. While this is being touched, the capitalised accessor names on the writer should follow the usual lower-case style.

At present RowWriter::execute runs the export, and two places call Ui::current() directly. The first is endExport, which calls inform with closingText when soShowMessage is set, the status is not animated and the run did not fail. The second is reportError, which calls error with the text when the failure happens inside the row loop under animated status, and otherwise calls inform with closingText if soShowMessage is set. These are the only reasons this file includes the UI header. The core therefore talks to the user itself, against the intent that only front-ends do so.

I want to keep the decisions exactly where they are, including the conditions on soShowMessage, animatedStatus and Failed, and change only their effect. Each place will append a message of kind Inform or Error to a per-run list that the writer exposes through messages(). A small value type will sit next to Ui, and Ui gains a show() helper that sends each kind to error or inform, so a front-end can replay the list unchanged. I choose this over handing the writer a Ui pointer, because a pointer would still let the core speak. A list also lets ExportRun gather the messages of several writers with m_messages += writer->messages(), and I will add that there. Because execute runs more than once per writer, it has to clear the list at the start, next to m_errorText. Otherwise a second run would carry over the first run's messages.

The message order has to stay as it is today. In the non-animated failure path, reportError adds an inform, and I need to check whether endExport then adds a second one. Its Failed check should suppress that, but whether a failed run can still reach endExport with a different status needs a look. Every caller that relied on the writer showing messages has to show them now, or the user is told nothing. I still need to look for callers outside the export run.

The renames are mechanical: FileName to fileName, Columns to columns, Field to field on the engine. XlsWriter and the commit and start paths use them. Tests should check that a successful run with soShowMessage set and no animation yields exactly one Inform with the closing text. An animated in-loop failure should yield one Error with the error text. A second execute should begin with an empty list. None of these runs should call the installed Ui.